Two pieces of UI behaviour have no tests today and could regress silently. The first is how a list hands a mouse click to the entry under the pointer. The second is the fixed hover text and captions on the buttons that the message window, mini map and action token create for themselves.

A left click on a list entry should be reported as that entry's click and should highlight it. It should clear only the other highlights in that entry's section. A right click should leave highlights alone. A click on an empty cell or on the title should count as the list's own.

The built-in buttons should carry their expected titles, help text, captions and backdrop. An element built without a button id should have no button at all.

The existing group test already shows the pattern I want: build elements, add them to a `CUIManager`, send clicks through `DispatchMouse`, and read back the event string with `Events`. A list element with clicks enabled (`kUIFlagListClicks`) routes mouse input to its children. The part that matters for users is which child is resolved and what happens to highlight state afterwards, and nothing pins that down today. The `CUIListElement` classification path and its highlight handling probably still need a look, to confirm they work by section and not across the whole list.

To test this I need a list whose geometry I can reason about without drawing it. I build one with rows of 20 and two sections 50 wide. The title strip is 16 pixels, and the rect is 124 by 76. I place the child rects exactly where a draw would put them: two rows in section 0 and one in section 1. Then a click at a known point has only one correct answer, and the test does not depend on layout code running first. The `Sized` helper already gives me elements with a fixed rect.

The interesting edge cases are the ones that separate "clear everything" from "clear this section". I click the first entry, then the second, then the side entry, and then the first entry again. After that the expected highlight pattern is "101": section 0's second entry is cleared and section 1's entry stays lit. A right click on a lit-off entry must still report "2:12" but must not touch the highlights, so left-down and right clicks are not treated the same way. I also need two fallbacks to the list's own id 7. One is a click in section 1's empty second row, where no child sits. The other is a click in the title strip above the first row. Each case also checks that `DispatchMouse` returns 1, because the click is consumed in every case.

The second gap is the built-in buttons. `CUIMessageWindow`, `CUIMiniMap` and `CUIActionElement2` each create a button with fixed hover info, and the first two also give theirs a caption. The message window uses "Messages", "Show All" and "Msgs". The map uses "Map", "Show Full Map" and "Map". The action token's move button uses "Move Up" with image 166. The owning element should have the title but empty text and no backdrop, while its buttons have `kUIFlagBackdrop`.

To reach these buttons from a test, each class needs an accessor for its button, which is `GetButton` or `GetMoveButton`. The text button also needs to expose its caption through `GetCaption`. I will add these if they are missing, and this means touching those classes and their headers. The captions are checked through a cast to `CUITextButton`, and only where a caption is expected, so the image-only move button is not forced into that type.

The remaining edge is construction without a button id. A message window or mini map given 0 as the button id, or an action element given 0 as its id, should create no button, so the accessor returns null. I want that pinned down as well. A null `GetButton` is the signal callers would rely on, and an `ASSERT_NE` on each case keeps a missing button from crashing the loop. Using `SCOPED_TRACE` in both tables means a failure names the point or the title it came from.